The feed tool has no way to say how speaker adaptation should behave, or whose voice it is learning. Users want to turn adaptation off, so runs are repeatable. They want to keep it to one session, or let it persist. They also want to name a profile, such as a child's, so that separate voices do not share one learned state. Both settings must reach the engine unchanged. Bad values must be refused with a clear message.

Today FeedOptions, built by parseArguments, carries the output path, the ready timeout, the mic switch, locale, vocabulary, chunk size and the input files. It has nothing for adaptation. Whatever earshot does by default is all a caller gets, even though the engine's state files are growing profile and band names in their keys. I'll add two string fields, adaptation and profile, and leave both empty when they are not asked for. An empty value means "use earshot's default", so the tool passes through only what the user chose. For --adaptation I'll check the value against off, session and persistent here. A typo then fails at the command line instead of later inside a session. The rejection reads: --adaptation wants one of off, session and persistent, not "never". --profile accepts any value, in both the "--profile kid" and "--profile=kid" forms.

Tests should pin down several things. With no flags, both fields are empty. Every allowed mode is carried through exactly, along with the profile. An unknown mode is rejected with that wording. A trailing --profile with no value reports "--profile needs a value", the same as --locale and --vocabulary. The code that builds the init message probably also needs a look, so the two values actually reach the engine.